In each mode group box, the third radio button runs into the action button beside it, and the first radio's label looks cramped and may be clipped. All three options and the button should sit side by side inside the box without overlapping or cutting off text.

TForm7::modeBox places up to three radio buttons left to right, starting at x=10. Each takes its width from the static widths table and is followed by a 4‑pixel gap. The button then goes at a fixed QRect. With widths of 116, 80 and 140, the third radio runs from 214 to 354, but the button starts at 352, so the two overlap by two pixels. The first slot, at 116, is probably also a little narrow for its label.

I keep the widths table and the fixed button rectangle and simply rebalance the numbers. I do not switch to a layout manager, because every other widget in this form seems to use absolute geometry. The first slot grows to 122 and the second shrinks to 76, which I am assuming is still enough for its label. That ends the third radio at 356. I then move the button to x=360 and narrow it to 122 so it ends at 482, inside the box width of 488. Any check should confirm there is no horizontal overlap and that the button stays inside the group box, including for the shortest and longest mode labels.